In the benchmark's ratio summary table, a peer with no timing for an operation (for example, lmdb not being run) is shown as 0.00. That reads as if the index were infinitely faster. A missing measurement should appear as a clear placeholder, not as a number.

Right now the `ratio` lambda returns a double. It gives `t[base + "index"] / t[base + peer]` when the peer's time is in `reporter.times`, and 0.0 when it is not. The printf line formats all three columns with `%10.2f`/`%16.2f`. So an absent sqlite, sqlite_cache10 or lmdb measurement turns into "0.00". Anyone reading the table against the goal "at most 1 against sqlite" would take that as a pass. Zero is a valid-looking ratio, so it can't serve as a sentinel.

I'll have `ratio` return a `std::string` instead. It fills a small buffer with `snprintf` using "%.2f" when the peer exists, and leaves "-" otherwise. The printf switches to `%s` with the same widths and passes `.c_str()`. A 16-byte buffer holds any ordinary ratio. An absurdly large quotient would only be truncated by snprintf, not overflow. I considered NaN as a sentinel, but printf's output for it is less clear. A check should confirm that a row missing one peer shows "-" in that column and that columns stay aligned.